Sheets in the app cannot be submitted from the keyboard. Pressing Return in a one-line field of a sheet does nothing, so someone who fills a form with the keyboard has to Tab to the confirm button or reach for the mouse. A few sheets work around this by wiring each field's Return by hand, which is easy to miss. A sheet should be able to name one button as its default, so that Return or keypad Enter in a one-line field or spin box presses it. Multi-line notes, fields that need Return for themselves, focused buttons, disabled defaults and sheets stacked above must not trigger it.

Today the keyboard layer's event filter handles Tab and Backtab for the topmost layer in the window and leaves Return alone. The existing SheetHost test checks that Return in a text field never presses a button. That is true now because nothing in a sheet knows which button should answer Return. FinanceLockOffSheet gets its Return-to-confirm behaviour by connecting the password field's returnPressed straight to attempt. That fix works for one field in one sheet and does not carry over to any other.

I want the rule to live in the keyboard layer, not in each sheet. Qt's own default or autoDefault button only works inside a QDialog, and these sheets are probably plain widgets hosted by SheetHost, so that route is out. Connecting returnPressed in every sheet has two problems: it misses spin boxes, and it repeats the same edge cases in each place. So a sheet marks its default button with a property. The layer finds it among its widget's children, and the button has to be visible to the layer's widget and belong to this layer, not a nested one. When a Return key comes up unused to the layer's own widget, the layer presses that button.

Letting the key come up unused gives the right order. QLineEdit emits returnPressed and still lets the event go on, so the field's own handler runs first and the default fires after it. The test should pin that order as "field" then "save". A QPlainTextEdit eats Return as a line break, so it never reaches the layer. As a second guard, pressDefault checks the window's focus widget itself. It only acts when that widget is a QLineEdit or QAbstractSpinBox, is a text input, and is owned by this layer. A button with focus is excluded too: with FocusRing installed, Return presses the focused button, and it must not also press the default.

The remaining edge cases need care. Keypad Enter counts, but any other modifier such as Shift means no press. A disabled default presses nothing, and the key then goes on as it would have. Some fields need Return for their own purposes, so a field can be marked to keep Return. Auto-repeated keys are still taken so they don't leak through, but they do not click again, which stops a held key from saving over and over. When a second sheet without a default is stacked on top, Return in its field must not reach down and press the lower sheet's default. Looking for the default only among the layer's own widget's children handles this.

Other code has to change as well. FinanceLockOffSheet should drop its returnPressed connection and mark its Turn Off button as the default. Keeping both would call attempt twice. The onboarding sheet's Next button gets marked the same way. A separate window-level test walking the Tab stops can confirm that a form filled from the keyboard is saved with Return.

The new SheetHost test should cover all of this in sequence. Return and keypad Enter in the field each give field then save, and Return in the spin box gives save. After that, Shift+Return, Return with the default disabled, Return in the note, Return in the kept field and Return on a focused Cancel should leave only the two field signals and one cancel. The note must hold a single newline, and the upper sheet must press nothing.